Emptying a table's data page in place is written out as raw offset writes inside TableWriter::reclaim. The page layout has its own header, which offers only initDataPage. Any other code that needs an emptied-but-kept data page would have to copy those magic writes. The operation should live with the data page layout, with the same on-disk result as today.

Right now reclaim keeps a table's page as its own, because a scan may stand on it. It calls initDataPage and then pokes three fields by hand. Offset 12 gets a row count of 1. Offset 14 gets a single row entry of kPageSize | kRowDeleted | kRowOverflow, which is a deleted row zero bytes long. Offset 2 gets free space of kPageSize - 14 - 2. The one deleted row is there because mdbtools misreads a data page with no rows. Because the count resets, new rows reuse the old row numbers instead of filling up to kMaxRowsPerPage.

That knowledge belongs in the data page module next to initDataPage and addRow, not in the writer. So I am declaring emptyDataPage(page, owner) in this header. Its comment carries the mdbtools reason and the row-number reuse. The implementation writes exactly the same bytes as today. reclaim then calls it on pager_.change(page) and re-reads the view. Its comment keeps only the part about why the page stays the table's and why slot reuse matters.

The behaviour should not change. A test should pin that an emptied page has rowCount 1, that its single row is deleted, and that its free space equals kMaxRowLength. It should also check that the next addRow returns row number 1.